The same lists of controls to disable at startup, after closing a drive, and while busy are copied by hand into several source files and tests. They can silently drift apart. Each list should be defined in one place so the app and its tests always agree.

Right now this test file keeps its own kBusySet array of 17 control IDs, a word-for-word copy of the one in BusyState. DrivePanel has kClosedDisabled, MainDialog has kInitiallyDisabled, and the startup and lock tests spell out the IDs inline. The lock test checks only five of them. If someone adds a control to the dialog and updates only one copy, nothing fails. The tests would even keep passing against a stale list, because they compare the code with a copy of itself.

I'll put the three sets in a single shared header, view/ControlSets.h, and have both the UI code and the tests include it. That is better than having the tests read the arrays out of the implementation files, which are private to each file. The startup and closed sets hold the same 15 IDs in different orders. The busy set adds IDC_LOCK and IDC_SECTOR_LIST. I'll keep them as separate names so each caller's intent stays clear. Order matters for the busy set, because it is disabled and enabled in that order, so the header has to keep that order. This file drops its local array and includes the header. Its remaining busy checks then run against the shared kBusySet.